Two item-screen tests are skipped whenever the suite runs against the server engine. One covers the campaign exit and per-quantity campaign pricing. The other covers changing a new item's price table and refusing a blocked table. Both skip because they seed date columns with raw day numbers in engine-specific native SQL, and that only works on the local engine. As a result, campaign validity and blocked-table behaviour are never checked on the server. These tests should seed their dated rows in a way both engines accept, so that they run and pass on each engine.

Both tests begin with `if (noServidor()) GTEST_SKIP() << nexor::test::kDiaNativoNoServidor;`. The campaign test then seeds `NEXOR_VEN__CAMPANHA_FIFO` through `nativo`. The table test seeds `NEXOR_VEN__OCORRENCIA_TABELA_PRECO` the same way. In both, the dates are written into the SQL text as `std::to_string(hoje() ± n)`, so a date is just an integer day count. The local engine evidently accepts that, but the server engine does not, and the skip message's name says as much: a native day is not something the server understands. The result is that on the server the campaign window checks (one campaign ended, one running) and the "blocked since" table occurrence are never exercised.

The root issue is that each date travels as a literal in the statement. The fix is to pass each date as a typed parameter. Then each engine's driver converts it, and the statement text is the same everywhere. I'll add a small protected helper on `ItensTelaTest`, `dia(nome, dias)`. It returns a `nexor::db::Bind` carrying `Value(nexor::db::DateTime{hoje() + dias})` with `FieldType::DateTime`, so a call site reads as "the date N days from today". Keeping it on the fixture means both tests share it, and later ones can too.

The inserts move from `nativo` to `sql` with named parameters. I'm assuming, and should confirm, that `sql` accepts a list mixing plain name/Value pairs with full `Bind` entries. I'm also assuming it uses the schema-qualified names `NEXOR_VEN.CAMPANHA_FIFO` and `NEXOR_VEN.OCORRENCIA_TABELA_PRECO`, not the underscore-joined names that `nativo` uses. A parameterised statement can't bind two rows at once the way the old multi-row VALUES did. So each test loops over a short initializer list: tuples of id, description and day offsets for the campaigns, and pairs of offset and situation for the occurrences. I'll include `<tuple>` and `<utility>` for these. The offsets stay the same as before: -20 to -10 and -5 to +5 for the campaigns, and -30 'L' and 0 'B' for table 10.

The `NEXOR_VEN__CAMPANHA_FIFO_ITEM` insert stays as `nativo`. It has no dates, so it was never the reason for the skip, and it presumably already works on both engines. With the dated inserts portable, both skips can go.

There is an edge case in the bindings. A string literal in the tuple or pair deduces to `const char*`, so `Value(descricao)` and `Value(situacao)` need a `const char*` constructor that builds a string. If none exists, it might silently pick a bool overload. Worth a glance. Also, `DateTime{hoje() + dias}` has to produce a date with no time part, so that the comparisons on the validity range and the occurrence date behave as they did with whole days. If a fractional part crept in, the occurrence dated today could fall on the wrong side of "today". That is exactly the boundary the blocked-table test depends on, since its 'B' row has offset 0.

The tests themselves define what must hold, now on both engines. The expired campaign is named as one that can't be used. The current campaign is described and prices the item at each quantity. Switching a new item to table 10 is refused with "Não é possível realizar esta operação com uma Tabela Bloqueada!", because the newest occurrence, dated today, is 'B'. If the server run fails there, the likely suspect is date binding or comparison, not the screen logic.